Loading a large saved registry cannot be cancelled once the keys are being added. The load already takes a stop check, but the import step ignores it. A user who stops a slow load should see the import end part way with a clear "importing stopped" error, rather than wait for every key.

Today WinportRegistryImport takes only the parsed file and an error string. It adds every key below HKEY_CURRENT_USER and refuses other key paths with an error. LoadRegistry already receives a stop callback, but does not pass it to ImportBranch. So on non-Windows builds the emulated registry import runs to the end however long it takes. The Windows path also needs the stop check in its own loop over RegCreateKeyExA. I give WinportRegistryImport an optional const regfile::StopCheck& that defaults to nullptr, so existing callers keep compiling, and pass it through from ImportBranch.

The refusal of paths outside HKEY_CURRENT_USER still has to happen before anything is added. I am probably best off checking stop only every so many keys rather than on every one, as the Windows loop does every 256, to keep the overhead of the callback low. Stopping leaves some keys already added, and the header comment has to say so. The error text should match "importing stopped". A test should check that a stop returning true gives false with that message, that a null stop imports everything, and that a foreign path is still refused with nothing added.